When the grid dialog is open, the chosen area is not marked on the canvas, so the user cannot see where the grid will go. The area should show as a framed rectangle with its corner markers while the dialog is up. The dialog's move buttons should shift that frame without letting it leave the page.

Today the canvas editor has only the top and bottom corner markers. During a corner pick they show the two points, but nothing draws the whole rectangle. The existing move-grid-area operation acts on the built grid's cells, not on a pending area. I want the editor to hold its own frame rectangle and a visibility flag, with public calls to show, hide and move it and read-only accessors for the overlay painter. Showing the frame should also place the markers: top at the area's top-left, bottom so its far corner meets the area's bottom-right. That way the frame and its markers always agree.

Moving should reuse ClampToPage on the single frame rectangle, so the page-edge limit matches how cells are clamped, and then re-show at the new spot. The move should do nothing while the frame is hidden. ClearSelection and starting a new corner pick must also clear the flag, or a stale frame would linger.

The old cell-moving function needs renaming to MoveGridCells so the names don't collide. The test should check that the markers line up with the frame, that a step shifts both frame and markers, that a large negative step stops at 0, and that nothing moves after ClearSelection.